The JVM version check turns away modern JVMs. From Java 9 on, runtimes report versions such as "21" or "25-ea", with trailing zero groups left out. These fail a "1.4.0+" requirement even though they clearly satisfy it. Such JVMs should be accepted, while malformed or genuinely old versions are still refused.

Right now cfgIsJVMVersionAcceptable sends the text through parseVersion. That function insists on exactly three dot-separated groups of 1 to 3 digits, so "21" or "25-ea" fails to parse and the check returns false. I want to keep that strict three-group parse, since other callers such as the directive parsing may still depend on it. I plan to pull the group-reading loop out into a helper that returns how many groups it read. When it stops early it should rewind to the spot where the failed group began, and it should only write a part once that group has digits.

For JVM text I accept three groups, or at least one group when the major is 9 or more. Unread groups keep their existing values, which should be zero once Version's defaults are confirmed. Old short forms like "1", "1.5" and "8" must still be refused, because their major is below 9, and "abc" must fail as well. The test's "1.4.0+" case should pin this down: accept "21", "25-ea" and "9.0.4", and refuse "1", "1.5", "abc" and "8".